When a batch member has no equations to solve, because its phases leave no reaction and there is no bulk to balance, the run shows only a bare solver code and a "nothing in range" marker. It should instead say plainly that the equilibrium cannot be calculated, and why. The member should leave no result row, and the batch should go on.

At present a member like garnet, diopside and quartz gives no result rather than its starting guesses, which is right. But the screen shows only the solver's numeric mark ("11") followed by "<== nothing in range ==>". A user reads that as a point outside the requested range, not as a member that could never be calculated. I want the member to report "cannot calculate this equilibrium (no reactions)" and close with a "<== not calculated ==>" line, while still producing no points.

The existing BatchRun test should pin down that exact two-line message and that the guesses (0.2500) still do not appear. Elsewhere, probably in the whole-run tests, I have to check two more things. A member that is not calculated must leave no row in the summary, ic, csv, csv2 or vx outputs. In Monte Carlo it must make its trial a non-success. The neighbouring good member's rows must match that member run alone, whether the bad member comes before or after it.